A stage can be built in two ways: read from a stage file, or made from a grid of cells already in memory. The two ways check the stage size, pull the event markers out and list the hidden cells separately, so they can drift apart in their rules and in the messages they give. Reading from a file also sets aside a second scratch buffer as large as the whole stage just to collect hidden cells. I want both ways to accept and reject the same stages with the same messages, to produce the same map, and to use less memory when loading.

Right now `MakeStageMap` and `LoadStage` each do the whole job. Each one checks that the stage is no smaller than `ViewColumns` by `ViewRows` and holds no more than `MaxStageCells` cells, and builds its own message text for each case. Each one then allocates `eventCells`, `eventValues` and `hiddenCells` with one spare entry, moves event-marker values out of `cells` while zeroing them there, and fills in every field of `StageMap`. The grid path counts markers and hidden cells first and then allocates. The file path gathers hidden indices into a scratch array `hidden` of `count` ints, and marker indices into a fixed `events[MaxEventMarkers]` array, while it reads. Then it allocates the final lists and copies everything across.

The two copies already differ in small ways. One uses an `int64_t` index in one loop and `int32_t` in the other. They also free memory in different orders. More importantly, the file path's `hidden` buffer doubles peak memory for a large stage, and it only saves a second pass over `cells`. That pass is cheap next to parsing the text.

I plan to split the work into two shared pieces. The first is a size check that writes the reason into a caller's buffer and returns true when the stage cannot be played. Both callers then say the same thing for an undersized or oversized stage. The second takes over a filled `cells` array, counts markers and hidden cells, rejects too many markers, allocates the three lists, does the extraction and fills the map. I could have the file path keep collecting as it reads and pass its lists in. But that keeps the scratch buffer and two ways of building the lists. A single counting pass over `cells` is simpler, and it is the same code for both callers.

Ownership has to be exact. The shared filler takes `cells` and frees it on every failure, so neither caller frees it after handing it over. `MakeStageMap` now only allocates and copies `grid`, and `LoadStage` only reads values. `LoadStage` still stops early on the marker limit while reading, using `eventCount++ == MaxEventMarkers`. That fails on exactly one marker past the limit, as before, and the message text matches the filler's. The filler's marker check is then redundant for files but needed for grids. Inside the filler, `width * height` as `int32_t` is fine only because the size check has already capped it at `MaxStageCells`, so that check has to run first on both paths. The spare entry in each list stays, so an empty list is still a valid pointer. The filler reports its faults with line 0, as the old grid path and the old file-path marker fault both did.

`LastFault` is cleared at the start of `MakeStageMap`, and `Reject` sets it, so errors from the filler still land there. Anything that frees a `StageMap` should see the same fields as now. I still need to check that no other caller relies on the scratch buffers.

A test should build the same grid both ways, from memory and from a written file, and compare `cells`, the event lists (values kept, cells zeroed) and the hidden list. It should check that a stage with exactly `MaxEventMarkers` markers loads and one with one more is rejected with the same message on both paths. It should also check the undersized and oversized messages, a stage with no markers or hidden cells, and that a failed load leaves no leaks under a leak checker.